When a landmark model fits a face far larger than the photo and turned, the face region stored for it can end up with no width or no height. One case is a fit whose starting point put an eye corner far outside the image, as happened with dlib's Tom_Cruise_avp_2014_4.jpg. A region that is less than a pixel across holds no face and is useless to anything downstream. In these cases the segmenter should still store a usable region that lies within the photo, taking the part of the face's bounding box that falls inside it, upright.

Today `_withinPhoto` brings an oversized box into the photo. It takes the box's sides (width axis first, then height) and moves each one only as far as a corner needs. If the box's centre is outside the photo, it falls back to the upright intersection of the box's bounding rectangle with the photo. For a turned box far larger than the photo, moving the sides inward can go on until one side lies on its opposite. The loop still reports the box as inside, so `sides.rectangle()` is returned with a width or height of zero. That degenerate region is what gets stored.

The fix that fits best is to use the same fallback the code already has. I compute `sides.rectangle()` once. If the box is not inside, or that rectangle is under one pixel in either dimension, I return the upright part of the bounding box inside the photo. I could try to cap how far sides move, or pick a smarter rotated fit. But the bounding-box fallback is already the documented answer for boxes that cannot be brought in. It is cheap, and it always gives something within the photo. The threshold of 1.0 in pixel units matches the idea that less than a pixel across holds no face. The comment above `_withinPhoto` should also say that a turned box far larger than the photo takes this route.

Edge cases: the loss can hit either axis, so I want one case where width collapses and one where height does. I can get these by turning opposite ways at different scales. Once such a box is clamped to the photo, its bounding box probably covers the whole photo. So the result should be exactly centre (0.5, 0.5), unit width and height, and angle 0. That is a strong check that the fallback ran rather than some partly moved rotated box.

The test builds landmarks from `testing::uprightLandmarks()`, enlarged 14× and 10× and turned 35° and −35° about the eye middle. It places them on a 1600×1200 photo and feeds them through `GivenLandmarksAligner`. The verifier is set to accept. The test then checks that exactly one face is stored, that it is at least a pixel in each dimension, and that every corner lies within the photo with small tolerances. It also checks for the upright whole-photo region described above.